Every Windows control file in the toolkit defines its own identical private helper for turning a control record's handle into an HWND. The shortcut entry, option button, IP address, checkbox and progress bar files each carry the same few lines. That is duplicated code that can drift, and every new control kind gets one more copy. The request is to have one shared way to get a control's window that all of these files use, and to remove the per-file copies. Behaviour of each control must stay exactly as it is.

Today the shortcut entry file has an anonymous-namespace function, window_of, that returns static_cast<HWND>(record->handle). Its callers are platform_value, shortcut_set_state, the key-down path in shortcut_window_message (which passes the window to drop_translated_character), shortcut_destroy (RemovePropW of HOTKEY_PROPERTY), and shortcut_create (SetPropW right after the record is made). The option, ipaddress, checkbox and progressbar files each carry a byte-for-byte copy. Nothing is wrong with the cast itself. The problem is the repetition: if the way a record holds its native window ever changes, every copy has to be found and edited.

I want one Windows-only header, control_window_win.h, that declares control_hwnd taking a const ControlRecord*. Each of these files includes it and calls it in place of its own helper. I am putting it in a separate _win header, and not in control_internal.h, which the shortcut and ipaddress files already include. That header is probably shared with non-Windows code, and it should not pull in HWND or windows.h. The checkbox and option files do not include control_internal.h directly, which is one more reason to keep this in its own small header that any Windows control can include. The helper keeps the const pointer parameter, so call sites such as the const-record paths still compile without change.

The edge cases are few, because the conversion is the same. Every call site passes the same record it passed before. In shortcut_create, the SetPropW call still runs after the null check on made, so the record is valid there. I need to make sure that no file still has a leftover local window_of once it includes the new header. The new function would not clash with it, but any remaining calls to window_of would quietly keep using the private copy. I also need to check the other control files in the project that are not part of this group. Any that still define window_of should move over too, so that one copy is not left behind.

For tests, behaviour should not change. The existing control tests should keep passing. The ones that are worth a look are round-tripping a shortcut value through set and get state, and checking that the hotkey property is set on creation and removed on destroy. Beyond that, building for Windows is the real check that every call site now resolves to the shared helper.